When table DDL runs from the table designer, the debug text each run produces is dropped. Only the update script and error windows get output. The designer's "Debug" memo should receive that text so developers can follow what each run did.

Right now TableDdlRun::connectSink fills a DdlSink with only two callbacks, script and error. Script appends to the TFScript_Atualizacao window and error appends to TFScript_Erro, and each does so only while its QPointer still holds a window. The sink's debug channel is never set, so anything ApplyTableDdl writes there goes nowhere. The run object doesn't own the Debug memo; that widget belongs to the designer, probably TFTabelas, which is now created through the window factory. So I'd rather not have TableDdlRun hold a widget pointer. I'll store a plain std::function, set through a setter, and leave it to the designer to decide where the text lands.

connectSink captures this, and the lambda reads mDebug at call time. That means setDebug can be called before or after the sink is connected. If no debug target was ever set, the text is simply skipped, just as script and error skip a missing window. The header needs the new member and the declaration. The designer side still has to make the call that routes the text into its memo.

A test should cover two cases. With a debug function set, text sent through the sink's debug channel reaches it. With none set, nothing crashes.